On two-up (compact) pick sheets, a long sheet comment is printed centred on its half page at full size. Nothing stops it from running past the page edge or across the middle rule. Long comments should stay inside their own half, so both sheets stay legible.

Right now PrintScheduleBody loops over comment_ and centres each line on c.CommentCentre. It never checks the line's width. A wide comment on the left sheet spills over the middle rule into the right sheet, and on the right sheet it runs off the paper. The schedule columns now carry the sheet's Left and Right edges. The left sheet's edges are 0 and the start of the right sheet, and the right sheet's run to the page width. I keep a ClearGap in from each edge and hand the comment to the shared PrintFittedComment. It splits a single over-wide line in two, then shrinks each line only as far as it must to fit.

I could shrink without splitting. But a long one-liner would then get tiny, so splitting first keeps it readable. How far back the split looks is a fixed value for two-up sheets, which I name as a constant. Text is centred, so the room is twice the smaller distance from the centre to an edge. A test should check that, for a long comment on either sheet, no comment text crosses its sheet's edges less the gap, and that a short comment prints unchanged.